The price-quotation consultation sheet mishandles page changes. When the user goes to the standard page, picks a region in the region list and goes back to the quotation page, the decision cube should hold only that region's suppliers. Opening the sheet should also fetch the quotations from the server only once. Today the program's own page switches and the user's tab clicks share one path, and the code relies on blocking signals to tell them apart. I also want the package-wide decision-cube memory capacity to govern this sheet's cube, so a low limit yields a non-dense cube on reopening.

Right now the constructor connects `PageControl::currentChanged` to `pgcPadraoChange()`, wrapped in `Consiste::guarded`. That signal fires for every page change, whether the user clicks a tab or the code calls `setActivePage`. To keep the program's own switches from re-entering the handler, the code puts a `QSignalBlocker` on `pgcPadrao` in three places. One is in `closeEvent`, before going back to `tshPadrao`. One is in `MontaDecisionCube`, around the switch to `tshProdCot`. The last is in its `catch` branch, before falling back to `tshPadrao`. So correctness depends on every programmatic switch remembering to block.

That is fragile, and it mixes two meanings of "page changed". `pgcPadraoChange` is the user-facing reaction: entering the quotation page rebuilds the cube for the chosen region, and entering the standard page enables the navigator and disables the history menu. When `MontaDecisionCube` itself moves to `tshProdCot`, the handler should not fire again. If it does, the cube is loaded twice and the "Recebendo cotações de preços do servidor..." progress shows twice per opening. If a blocker is missing or in the wrong scope, that is exactly what happens, and the signal approach can't tell the cases apart except by suppressing them.

Instead I'll assign the handler to `pgcPadrao->onChange`. As I read it, `PageControl` calls this only for page changes the user makes, much like a classic OnChange event. I still need to confirm that a tab-bar index change reaches it and that `setActivePage` does not. Programmatic switches then need no blocking at all, and each caller does whatever follow-up it needs right where the switch happens. That lets me drop the three `QSignalBlocker` scopes. The constructor already calls `pgcPadraoChange()` once after setting `tshPadrao`, so the initial state stays correct. I'm choosing this over adding a reentrancy flag, which would be one more piece of hidden state.

The edge cases are these. If the sheet closes while it shows the quotation page, `closeEvent` must reset to `tshPadrao` without triggering a rebuild. When `MontaDecisionCube` fails, the fall-back to `tshPadrao` must not start another load, and the history controls must stay disabled. I should also check whether the `Consiste::guarded` wrapper matters now. It probably turned exceptions from a signal slot into user messages, so I need to see whether `onChange` callers give the same protection.

Separately, the cube in this sheet should honour the package memory capacity setting. If the capacity is set as low as one dense cell, reopening the sheet should still produce rows but build a non-dense cube. Where the form creates the cube, it may need to read that setting instead of a default; I'll verify this.

The tests should pin down the following. First, opening shows the quotation-loading progress exactly once. Second, a user tab click to `tshPadrao` makes it the active page, enables `dbnPadrao` and disables `mnuHistorico`. Third, after locating a region in `cdsServRegiao` and clicking back to `tshProdCot`, every cube column belongs to that region's code. Finally, with the capacity lowered, closing and recreating the form through `CriaGridCotaPrecConsul` reuses the same form, leaves a non-empty grid and gives a cube that is no longer dense. A scope guard restores the capacity so other tests are unaffected.